When a read or write to the device fails, callers get only a false result. They cannot tell which variable the installation refused or timed out on. That makes failures hard to report to the operator or diagnose. The device object should keep, in order, the name (with index) of each variable a failed transaction stopped on, until the caller clears the record.

Today TORMAK::Read and TORMAK::Write return whatever driver_->ReadVars or WriteVars returns, ANDed with driver_ being set. Nothing more survives a failure. The driver is gaining FailedVariable(), the NAME[:INDEX] of the frame that failed every attempt. I want TORMAK to collect these into a public QList<QByteArray> FailedVariables, one entry per failed list, so a caller running several transactions can clear the list beforehand and read it afterwards. I could query the driver right after each call at every call site, but wrapping both Read and Write in one private noteFailure(ok, list) helper keeps that in one place.

Edge cases: with no driver, or a driver that reports an empty name, I fall back to the first variable in the list, and append an empty name if the list is empty. Successful calls append nothing. A test should check one entry per failed list, in order, and the fallback name when the driver reports none.